The skin-file tests and their neighbours check the same behaviour several times over. The editor-skin test asserts nearly every field, although another test in the same file is meant to cover writing and reading back every value. The whole-or-nothing record table has two rows for a bad flag word. Other suites repeat the reader, writer, atomic-save and demo-skin checks. When one behaviour breaks, many tests fail at once, and every fixture change means editing redundant assertions. I want each behaviour pinned in one clear place, and the editor-skin test reduced to what makes an editor-saved file special.

The editor-skin test reads a fixture written the way the editor saves on Windows. It has CRLF endings, #TRUE#/#FALSE# flags, a quoted list type, a fractional cabinet height and a fractional cell width. It then asserts almost every field of the SkinLayout. Most of those assertions are ordinary record reading: showSnap, listArea, listColumns, cellHeight, showNav, imageSpacing and showLogo. They add nothing that WrittenAndReadBackKeepsEveryValue is not already meant to check. The part worth its own test is what the test name says: the logo record gives height before width. The rounding of 1800.5 to 1800 also matters, along with a float cell width kept as 1000.25, the quoted "list", and a false flag read as false.

So I keep the snap rectangle as the anchor for the first record. I also keep the cabinet height with its half-to-even comment, showCabinet false, listType, cellWidth, pathLeft, listAlignment, and logoHeight and logoWidth. I drop the rest. The fixture bytes must not change, because the values these assertions expect depend on them. I only regroup the string literals so that each element's record and its flag share one source line. That makes the file layout readable at a glance instead of taking twenty near-empty lines. I will check that the concatenation still produces the same sequence, including "1000.25,750" and the trailing "#TRUE#\r\n".

In ARecordIsStoredWholeOrNotAtAll there are two rows where the snap record is cut or spoiled at item 2: one with no flag and one with the word "maybe". The "perhaps" row at item 14 already covers a non-flag word where a flag belongs, and shows the earlier records are still taken. I keep the missing-flag row for the first record and drop "maybe". The remaining rows still cover a number too large for its integer and a bad list-area height.

The same thinning applies in other suites. In the item reader, the empty-input and leading-blank-line rows overlap the rows that remain. The line-count test becomes a collected vector, so one assertion shows 1, 2, 4, 4. The two RecordWriter tests merge into one that checks both the exact bytes and the read-back. The parameterized demo-skin byte-identity test goes, with a comment that form1Test opens and saves both demo skins. The cut-off-file assertions in the folder test go, with a pointer to this file. The atomic-save tests shrink to the stale-temporary case, with a note naming SaveBatchTest for the save itself. I still need to confirm that form1Test and SaveBatchTest really cover what the comments promise before relying on them.

The suite should still pin down several things. The logo order quirk. Half-to-even rounding of a twips height. A record stored whole or not at all, both at the first record and partway through. A full write-then-read round trip keeping every value. None of these should depend on assertions that are duplicated somewhere else.